Loading large files, such as big RTF documents, spends needless time and memory. The whole file is read in fixed 64 KB chunks, and each chunk is appended to a string that keeps growing and copying itself. A regular file should be read into memory in about one pass with a single allocation. Pipes and files that grow while being read must still load completely.

Right now ReadFileBytes opens the file, fstats it, and then loops reading 64 KB at a time into a stack buffer, appending each chunk to an empty string. For a large regular file this reallocates and copies the string many times, even though st already holds the size. I plan to size the string once from st.st_size, but only when S_ISREG holds and the size is positive, and then read directly into its storage, keeping a count of bytes filled. After that space is full, reads go to the stack buffer and get appended, so a pipe or a file that grew since fstat still comes through whole. I'm not trusting st_size as exact and stopping there.

A file that shrank is the other edge. The loop then stops at EOF early, and the final resize to filled trims the zeroed tail. EINTR and error handling stay the same. Tests should cover an empty file, a file exactly the size fstat reports, a file read through a pipe, and a file bigger than the buffer. In each case the returned bytes must match the file.